The ride store tests reach into the recorder and the track directly. They assign a track straight into the recorder and read the point list and the distance, ascent and moving-time totals as plain fields. Now that the recorder and the track keep their data to themselves, these tests no longer build and have to go through the public interface instead. The totals test also fails if it happens to run across midnight, and one comment about invalid indexes describes the probe wrongly. The tests should build again, cover the same ground, and stop failing because of the clock.

Today `saveRecordingNeedsRecorderAndPoints` default-constructs a `Recorder` and writes `recorder.track = sampleTrack(...)`. It then checks that `recorder.track.points.size()` is still 4 after saving. Several other tests read `track.points.size()`, `track.distance`, `track.ascent` and `track.movingSeconds` as members. The recorder now takes a position source and a second argument in its constructor, and the track's data sits behind accessors. Every one of those reads has to become an accessor call, and the recorder test can no longer plant a track.

The honest way to give the recorder points is the way it gets them in real use: start it and deliver fixes. The recorder tests drive a fake source for this, but that helper probably lives in their own file. I pass `nullptr` as the source and send each fix to the `positionUpdated` slot with `QMetaObject::invokeMethod` and a `QGeoPositionInfo`. That needs the `QGeoPositionInfo` include, and the type has to be usable with `Q_ARG`, which I should confirm. A null source makes the recorder warn "vantel: no position source -- recording will not work". I expect that message with `QTest::ignoreMessage` so the test does not pick up a stray warning. The recorder has to be started first, because before a recording a fix only updates the shown position and adds no point. I build each fix from a sample point's latitude, longitude, altitude and time, then check `pointCount()` is 4 before saving.

The old check that the track was "left as it was" becomes a stronger statement: saving neither stops nor resets the recording. The recorder should still report `recording()` and still hold 4 points. I also check the saved ride's `totalSeconds`, which should be 15. That figure assumes `sampleTrack` spaces its points 5 seconds apart, which matches the 29 × 5 expected for 30 points in `savedRecording`. It shows the fixes really went through the recorder into the stored ride.

`totalsWithTheClock` adds rides relative to `QDateTime::currentDateTime()` and then expects `todayDistance` to be 2500. If the date rolls over between adding the rides and reading the property, "today" moves and the comparison fails for no real reason. I record the date at the start and read `todayDistance` into a local. If the current date has changed by then, I `QSKIP`; otherwise I compare. The season and total checks after it do not depend on the day in the same way, so I leave them alone.

In `dataOutsideTheRoles` the comment says `createIndex` builds indexes that `index()` would refuse. That is imprecise. The store's `index()` simply returns an invalid index for a row past the end. The `Probe` model, which claims 100 rows, produces a valid index that belongs to another model, and `data()` must still refuse it. I reword the comment to say this and leave the test itself as it is.

The remaining edits are mechanical, with no change in meaning. `idsOutsideTheFolder`, `savedRecording`, `loadTrack` and `killedWhileSaving` switch to `points().size()` and the total accessors. Their counts and expected values stay the same: 2, 30, 3, 12, 400, and the distance and ascent compared against the loaded map. What the tests must pin down is that a saved recording reflects the points the recorder collected through its fix path, that saving leaves the live recording untouched, and that the day-based total is checked only when the day did not change mid-test.